The collection, anthem and member viewer windows each build the same scaffolding by hand: a tab widget holding a list page, a report button, a process button, and limit pages loaded at startup. The copies can drift apart and every fix has to be made three times. The collection viewer should share that common viewer behaviour while keeping its outline, its report and its special rule for "Display All Collections".

Right now CollectionQDForm derives from BaseForm and CheckGridHost. It builds its own QTabWidget named SSTab1 and a list page holding the QTreeView, the "Open Report WIndow" button and a LimitPanel with a process button. It overrides checkGrid, and its loadData selects tab 0, calls BuildCollectionGrid(false) and loads the limits. The anthem and member forms repeat almost exactly the same code. So I am moving all three onto a shared ViewerForm base. That base takes the loaded flag, the object name and the title. It offers buildPages, reportButton and loadViewer, and it asks subclasses for buildList(filteredOnly) and applyFilter. In this form those simply forward to BuildCollectionGrid and ApplyCollectionFilter.

The collection form has to stay its own class and not use newListTable, because its grid is a QTreeView outline and not a table. I create the tree with the form as its parent and let buildPages place it. The "Display All Collections" catalogue keeps its true flag, so it still disables the list grids. Its comment moves up to the buildPages call. The header loses m_tab, m_limits, buildUi, loadData, processClicked and the checkGrid override, along with the BaseForm and Forms includes and the LimitPanel and QTabWidget forward declarations. I still need to confirm that ViewerForm implements checkGrid and the process handling the same way this form did, and that the object names SSTab1 and btnReport still exist, since tests probably look those up. A test should check that the form opens on page 0 with the outline filled. It should also check that Process rebuilds the outline and that ticking "Display All Collections" disables the list grids.